When a long aspect scan is running, the progress window ("% Completed") cannot be used to stop it. The user has to wait for a scan of tens of thousands of days to finish, and meanwhile the other windows still take input. The progress window should offer a Cancel button, and Escape or closing the window should do the same. Cancelling should stop the scan before any report is written and leave the last scan's report files as they were. While the scan runs, no other window should accept input.

Today StatusWindow is a non-modal dialog that holds only the progress picture. SetPercent throttles painting to one frame every FrameMilliseconds. It also returns early when the picture has not changed, and then repaints and calls PaintPending. The scan never returns to the event loop, so nothing the user clicks is processed until the scan ends. There is nothing to click anyway.

I'll give the window a standard Cancel button box and override reject(). The override sets a stopAsked_ flag and disables the picture and the buttons instead of closing the window. closeEvent ignores the event and calls reject(), so the window only goes away when the scan has really stopped and EndScan tears it down. In SetPercent I'll drop the early return on an unchanged picture, so input is still serviced when the bar hasn't moved. The repaint is now conditional, and I'll call QCoreApplication::processEvents() in place of PaintPending. That call lets the click, the Escape key or the close be delivered. Making the dialog modal is what keeps it safe: while the scan is on the stack, it is the only window that gets input. The frame throttle still bounds how often events are pumped.

The scan side needs a StopAsked() on the observer, checked after each block of days. The observer probably forwards it to stopAsked(). Once it answers true the scan stops without writing reports, and the earlier report files stay as they were. A test should click cmdCancel during a long scan and check several things: the box is modal, ScanDays becomes 0, no runs remain, the report files are byte-identical, no modal widget is left, and the status line starts with "Scan cancelled".